The fuzz harnesses repeat the same setup and the same page-printing routine. Each one separately redirects standard output and starts a silent logger, and each carries its own loop that builds a render object, sends the job preamble, emits the page and checks the job data. The copies have already drifted: one ignores the render return code, the other aborts on it. I want one shared setup and one shared page-printing path, with every harness producing the same output bytes as today.

Today every harness's initializer calls CaptureStandardOutput and then StartSilentLogger, and nothing ever calls one without the other, so I'm folding them into a single setup call and putting both explanations in one header comment. The page loop exists twice. The PPD-driven harness does two calls: StartDocCMD first, then it sets bufStart and dwBufSize, sets page 1, and calls TransCommand(1) without checking the result. The raster harness sets the buffer right after StartDocCMD, emits the page one or two times, numbers pages from call + ((calls >> 1) & 1), and aborts when TransCommand returns more than 1. Both end with CheckJobData.

The shared helper follows the raster form because it is the general one. It takes emissions and firstPage, numbers each emission firstPage + call - 1, and passes TransCommand a flag that is true only on the last emission. For the raster harness, firstPage = 1 + ((calls >> 1) & 1) gives the same numbers it has now. The PPD harness becomes emissions 1 and firstPage 1. Setting the buffer earlier probably has no effect, because StartDocCMD runs on a separate render object before the buffer is set. The one real change is that the PPD harness now aborts on a return greater than 1. That is the check I want, but a corpus that passes today could start to fail. Because the helper's signature uses the render types, the header now includes TSPLRenderClass.h and the harnesses stop including it themselves.

While I'm in this area, RecordFingerprint's hand-rolled opened flag becomes a static initialized by a lambda, which gives the same open-once behavior in less code. To confirm that nothing changed, I replay each corpus with RVC_FUZZ_OUTPUT_LOG set before and after the change. The fingerprint logs must match byte for byte.